The uninstaller test runs the registered UninstallString as is, so it depends on the uninstaller never stopping to ask anything. The uninstaller is getting an interactive path with a confirmation and message boxes. The test needs to run it scripted so it still finishes on its own.

The test reads UninstallString from the registration key and drops the trailing terminator. It hands the result, which is the program followed by the record path after the first blank, straight to platform::runCommandLine and waits for exit code 0. That only works while the uninstaller runs straight through. Once it asks before removing and can report what it kept, probably in message boxes, a headless run would block or need clicks. So the test has to run it in scripted mode with "/S", which, as the new comment says, keeps it from asking.

I can't change the registered string, because that is what Setup writes and other tests check. Instead I insert " /S" into the local copy at the first blank, so it lands right after the unquoted program and ahead of the record path. That means the string has to contain a blank. The install tests need the same edit. The assertions stay as they are: exit code 0 and the machine left clean.